In the RecordFile test fixture, one test removes quorvel.dat and reloads at its end so that sealed fields do not leak into later tests. Other tests get no such cleanup. Every test should leave nothing behind, so each test's outcome does not depend on the tests run before it.

Right now TearDown only calls RecordViewInstall(nullptr) and StreamFailWritesAfter(-1). The record file and whatever state has been loaded from it stay in place after each test. The one test that checks sealed fields read back as values (FieldsNoListShowsStaySealedAsRead...) handles this itself: it removes quorvel.dat and asserts that Reload succeeds, with a comment saying nothing sealed is left for the next test. Any other test that writes the file, or that fails before reaching its own cleanup, leaves its state to whatever test runs next.

I'll move the remove-and-Reload into TearDown. It then runs after every test, including ones that fail an ASSERT partway, and I'll drop the copy at the end of that test. In TearDown I call Reload without ASSERT and ignore its return value, so a failed Reload cannot turn teardown into an extra failure. Tests that expect a clean start should now pass whatever order the tests run in.